In the recovery scenario manager, the Version Control drop-down button shows its items (check in, check out, undo check out, version history, baseline history), but they are always disabled and clicking them does nothing. Users of editions that have version control cannot check scenario files in or out, see their history, or open an older version from the manager. Files under version control are also opened writable and locked as if they were plain files. The manager should offer working version control in those editions and open checked-in files read-only. Edition 8 should stay without version control.

Today the dialog header declares OnVersionControl, and its body is empty. Every version control menu item is disabled in OnInitDialog and stays disabled. OpenScenarioFile returns void, so a caller cannot tell whether a file actually opened. The reopen/version branch uses the current file text and takes no lock. In OnRecentFile, readOnly is hard-coded false and a lock is always taken. Nothing in the dialog knows whether a path is under version control.

My plan is to put the version control logic in a separate ScenarioVersionControl object that talks back to the dialog through a small ScenarioVersionControlOwner interface. I do not want to scatter COM calls through RecDlg. The owner is a nested struct holding a RecDlg pointer. It forwards OpenScenarioFile (needed for opening a version or a reopen) and EnableVersionControlMenu. The wrapper's open call needs a success flag, so OpenScenarioFile will return bool and be true only when the file really opened. Every early exit becomes return false. The wrapper needs the rack, so SetRack creates it and holds it in a unique_ptr, which is why memory gets included. The whole member block sits inside `#if MENDPANE_EDITION != 8`. For the public members (IsVersionControlledFile, UpdateVersionControlMenu, OfferCheckIn and the rest) I keep the declarations in every edition and make them do nothing in edition 8. That lets call sites such as OnNewFile call OfferCheckIn without adding guards. The command handlers get message-map entries only outside edition 8.

Edge cases. Through browse or a recent file, a file that is checked in, or checked out to another user, opens read-only. In OnRecentFile no lock is taken in that case. When browsing, read-only status is decided only when the repository path resolves; an unresolved plain path stays writable. The reopen and version forms ask VersionControlledReopen for the path to lock and the read-only flag, instead of leaving pathToLock empty. After every successful open, and on a click on the button face, the menu state is recomputed. Closing the manager and starting a new file offer a check-in first, and the close path skips this in edition 8.

Existing tests that open repository files writable and expect locks must now tell the fake version control that the file is not under control. Otherwise a checked-in default would make them open read-only and skip the lock. New tests should pin these behaviours:
- a checked-in file opens read-only without a lock;
- a checked-out-to-me file opens writable and locked;
- the menu items follow the file's state;
- a failed open reports false to the wrapper.